When a link string is opened in the editor and saved, anything beyond the fields the editor knows is lost or rewritten. Unknown items are dropped, as are commands after the first. A bracket form like [v=w] and a bare number such as 30 come back in a different shape. Saving an untouched link, or a link where only one field changed, should keep everything else exactly as the person wrote it.

Today the command-list parser keeps only the interpreted pieces of each item: Name, Value, Source, IsWord, Param, IsBracket. A command keeps its Name and items. What cannot be recovered is the exact text: the brackets, quotes, braces and spacing. So DecodeLink can fill the record's fields, but it cannot hold on to the rest. Re-encoding from ItemText normalises what was written. I could try to rebuild the written form from the parsed fields, but quoting and bracket details would never match byte for byte. I would rather record byte offsets into FText while parsing.

On TcmdItem I'll keep ItemStart, ValueStart and End. On TcmdGroup I'll keep Start and End. The parser exposes these as Written and WrittenValue views. Quoted strings and braced groups need their delimiters counted, so a token's start moves back by one and its end forward by one. ItemStart equal to ValueStart tells me the item had no name; the link code can then prefix "link=". AddItem and Reset must zero the offsets, because items are reused. Tests should check that Written returns the original slice for names, bracket forms, quoted values and braced first commands.